When the index is written in falling order of count, every entry first goes into a record that holds a word offset, a length and a count, and then a stable comparison sort puts the records in order. For large inputs, with millions of entries, this takes more memory and time than it needs to. The output must not change: entries still come out by falling count, and entries with equal counts keep the alphabetical order in which they were gathered. The by-count pass should just be lighter and faster.

Today, when by_count is set, DUZENLEME gathers each entry as a Counted record holding a size_t offset into the words arena, a uint32_t length and a long long count. It then runs std::stable_sort on a count-descending comparator. The stable sort is what keeps the alphabetical order among ties, because entries arrive in that order. The record is wider than the data requires. A word's length is ESKIMADDE.len, which fits in a byte. I take the limits from my note: at most 5,000,000 words of 255 bytes and counts of at most 5,000,000. Under those limits both the offset and the count fit in uint32_t. The comparison sort also costs n log n when the keys are small integers.

I am shrinking Counted to a uint32_t offset, a uint32_t count and a uint8_t len. I am also replacing the stable sort with a counting sort. First I find the highest count and build a place table of size highest+2. I count how many entries share each count. Then I walk the table from the top down and turn those tallies into starting positions, so larger counts come first. Finally I scatter each record into a second vector. The scatter walks counted in gathered order, so equal counts keep the alphabet's order and stability holds with no comparator. A radix or bucket approach would also work, but the counts are bounded, so a direct table is simplest.

The edge cases are an empty counted list, which gives a place table of size 2 and no output, and a count of zero. The narrowing casts are only correct if those limits hold, so I need to check whatever enforces them. A test should feed entries with tied counts and check that the output order is by falling count, and alphabetical within each count. It should also check that the listener sees the same order.